The engine daemons' log is hard to use in production. Each line is only "name: text" on stderr, with no time, process id or severity, so warnings and errors look like routine output and lines from several machines cannot be lined up. There is no way to send the log to syslog (`--syslog`), and systemd never learns when a daemon is ready, reloading or stopping. The command line is also too limited. Sizes cannot be written the way ClamAV writes them (25M). The socket's mode and group, and which users or groups may connect, cannot be set (`--socket-mode`, `--socket-group`, `--allow-uid`, `--allow-gid`).

Today the shared helpers give the daemons one logging call, `Log`. It formats into a buffer and writes "name: text\n" to stderr, or to the stream set with `SetLogStream`, under a single mutex. There is also a small option table, `Option` with `ParseOptions`, that understands "--name VALUE", "--name=VALUE" and switches that store "1", plus `ParseNumber` and the stop and reload flags. Nothing in this carries a level, a time or a pid. A log message from libclamav cannot say whether it is a warning or an error. A check that finds the databases stale has no louder voice than a line saying the signatures loaded.

I start by giving the log a level: info, warning and error. Every call goes through one variadic `LogAt`, and `Log`, `Warn` and `Error` are thin wrappers, so existing `Log` calls keep compiling and stay at info. Each line becomes an ISO-style local time with milliseconds and the zone offset, then the name with the pid in brackets, then the level word, then the text. The text is still built in a 1 KiB buffer, so long messages are cut there. Carriage returns and newlines in the formatted text become spaces. Otherwise a scanned file name containing a line break would split one entry into two, and the second would look like a separate log line. With syslog turned on, the text goes to syslog at LOG_ERR, LOG_WARNING or LOG_INFO under facility mail. Syslog adds its own time and pid, so the prefix is skipped there. The flag sits under the same mutex as the stream. A null stream still drops lines, which the harness relies on.

For systemd I add one call that takes a state string such as READY=1, RELOADING=1, STOPPING=1 or STATUS=…. It is compiled against libsystemd only when the build defines TARNWICK_HAVE_SYSTEMD, and it does nothing when we were not started with NOTIFY_SOCKET. The daemons can then call it unconditionally at startup, on reload and on shutdown.

The home-made option parser goes away. Options such as `--allow-uid` have to repeat and add to a list, but an `Option` entry points at a single string, so every extra case would make the table more awkward. The daemons probably move to getopt_long with a switch per option, calling small setters that log and return false on a bad value. For that I add `ParseSize`, which takes bytes with an optional K or M suffix meaning 1024 and 1024*1024, checked against [minimum, maximum]. I must make sure the multiplication cannot wrap before the bound check. I also add a `SocketAccess` holder. Its mode defaults to 0660 and its group to -1, meaning the daemon's own group. Allowed users and groups can each be given as a number from 0 to 0xfffffffe or as a name looked up with getpwnam or getgrnam.

Every daemon's main has to change. The ClamAV and spamd daemons need their option handling rewritten, and their messages need to move to `Warn` or `Error` where that fits. The library-message hook can map CL_MSG_ERROR to error and everything else to warning. Whoever creates the socket needs to apply the mode and group and check the peer against the allowed lists. That code still needs a look.

Tests should pin down several things. The exact line shape: timestamp pattern, pid, level word. Newlines replaced by spaces, truncation at the buffer size, and silence with a null stream. `ParseSize` should be tested with and without a suffix, at both bounds and just past them, against junk, and with a value whose multiplied form overflows. The id lookups should be tested with a numeric id, a known name, and an unknown name that is rejected.